The text list scrolls by the pixel, so after a wheel turn, a drag of the scroll bar or a resize, the top row is often cut in half. That looks broken and makes the list harder to read. It also sets the list apart from the tree views beside it, which always start on a whole row. I want the list to scroll a whole row at a time, with the top row always shown in full. Keyboard paging, scrolling to an item with each scroll hint, and the scroll bar's range and page size should all keep working in those terms.

Today the list works in pixels. `verticalOffset` returns the scroll bar value as it is. `updateGeometries` sets the single step to `rowHeight()` and the page step to the viewport height. It sets the range to the total content height minus the viewport height, worked out in qint64 and clamped to INT_MAX. `scrollTo` also works out pixel positions in qint64. The constructor asks for `ScrollPerPixel`. Since any pixel value is allowed, the first row on screen can start anywhere inside a row, and it does whenever the viewport height is not a multiple of the row height or the thumb is dragged.

The fix is to make one scroll bar step equal one row, as a tree view's bar does. I considered keeping pixels and snapping the value to a multiple of `rowHeight()`. That would still let a drag or a resize set a value in between, which would then need fixing after the fact. Counting in rows makes a partial row impossible by design. So `verticalOffset` becomes the bar value times `rowHeight()`. Everything that turns the offset into pixels, such as `rowsBetween` and painting, probably keeps working, but I still need to check those callers. The constructor should no longer request per-pixel scrolling.

Several places need the number of rows that fit completely in the viewport, so I am adding a private helper, `wholeRowsShown`, declared in the header. It is the viewport height divided by the row height, with a floor of 1. The floor matters when the viewport is shorter than one row, because the page step and the page size must never reach zero. `moveCursor` then takes its page size as this count minus one, still at least 1, which is the same rule as before.

`updateGeometries` sets a single step of 1, a page step of `wholeRowsShown()`, and a range from 0 to the row count minus the whole rows shown, with a floor of 0. The maximum then puts the last row fully at the bottom. There may be a strip of empty space below it that is smaller than a row, and that is acceptable. All of these are now row counts, so plain int is enough and the 64-bit arithmetic goes away. `scrollTo` works on rows in the same way. PositionAtTop makes the row the top row. PositionAtBottom sets the top row to the row minus the whole rows shown, plus one. PositionAtCenter subtracts half of one less than that count. EnsureVisible moves only when the row is above the top row or at or beyond the top row plus the rows shown. The result is clamped to the bar's range.

`scrollContentsBy` now receives dy in rows, not pixels, because it is given changes in the bar value. It has to multiply by `rowHeight()` before it calls `viewport()->scroll`. The horizontal bar is always off, so dx can be ignored. When the jump is as large as the visible rows or larger, scrolling the pixels saves nothing, and a full `viewport()->update()` is simpler.

A test should check several things. After wheel steps, page steps, thumb drags and resizes to heights that are not a multiple of the row height, `verticalOffset()` is always a multiple of `rowHeight()`. The bar maximum equals the row count minus the whole rows shown, and is zero for short lists. Each scroll hint puts the target row where expected, including rows near the end, where clamping applies. PageDown moves by one row fewer than the whole rows shown. A viewport shorter than one row still scrolls one row at a time.